The test file for file byte helpers and relative-path checks has blank separator lines around the namespace openings, the `fs` alias, the tests and the closing braces. The wanted outcome is the same tests with those separator lines dropped, following the layout used elsewhere, and with no change in behaviour.

This file holds two gtest cases inside `qbk` and an anonymous namespace. FileBytes.WholeFileReplacedOrKeptNeverHalfWritten works under a `test::TempDir` with a Cyrillic nested target path and checks that reading a missing file returns false and leaves the buffer empty. SafeRelativePath.AcceptsPlainPathsAndRefusesEscapes accepts a plain Maven-style jar path and requires an empty result for each bad input. Today a blank line sits after the includes, between the namespace openings and the `namespace fs = std::filesystem;` alias, between the two tests, and before the closing braces. The request is only to remove that vertical spacing.

The change is whitespace only. The includes, the test names, their bodies, the assertions and the namespace structure all stay the same, so the tests should build and pass as before, and no new test is needed. The one thing to watch is the Cyrillic path literal. If the editor re-encodes the file on save, that literal could change, so the file has to stay in its current encoding and only the blank lines may be touched.